Today an unknown aircraft is written to the aircraft database in its own transaction while a report is being applied. When SQLite is busy, that insert is retried in a loop, and the UI thread stalls while it waits. New aircraft should get their database id and row without this per-report blocking. Identification should also still work when another connection holds the database.

At present IdentifyAircraft looks the address up and, when it is not found and createsql allows, inserts it on the spot. It tries up to kInsertAttempts times in all while SQLite answers busy. The flight only learns its dbid once that insert succeeds. The database layer is being changed to queue unknown aircraft instead, which leaves dbid at -1 for the moment. It will then enter them once per tick through CommitNewAircraft, with a short busy timeout. That leaves this hook layer with one job: something in the main cycle has to call the commit and bring the new ids and rows back into the flight table.

I add a commitDatabase hook. The SQLite part runs without station_.tableMutex: CommitNewAircraft, then a ReadAircraftRow for each entered address. Only ApplyEnteredAircraft runs under the lock, so database waits never block the table. When nothing is entered, which covers both a busy database and an empty queue, I return early and skip the lock. Tests should check that a queued aircraft has dbid -1 until the commit, and then gets its id and columns. They should also check that a busy database keeps the target's previous reg and type.